Little-endian byte decoding and encoding is hand-written in several places: the damage-op parser, the fuzz entry point that reads a size prefix, and the test helper that builds damage input. Each one does its own shifting and masking. These copies can drift apart. We want one shared definition of the byte layout, so that the encoder and the decoder are sure to agree.

Right now this file has its own file-local helpers, U16 and U32. They build little-endian values from raw bytes, and Apply uses them to decode the `at` field at offset 2 and the `variant` field at offset 4 of each 8-byte op. The fuzz entry point does its own four-way shift of the 32-bit length prefix. The test-side DamageInput spreads `at` and `variant` out with separate shifts. So the same layout is written three times, in three styles. A change to one could silently stop the tests from feeding the parser the bytes it expects.

I'm moving all of this onto shared sq2::ReadLE16/ReadLE32 and WriteLE16/WriteLE32 in a common byte_order.h header, and deleting U16 and U32 here. That is better than keeping the local helpers and exporting them. The writers sit next to the readers in one place, which makes a round trip easy to check. Behaviour must not change: ReadLE16 has to return the value zero-extended as before, and ReadLE32 has to match U16(p) | U16(p+2) << 16. A test should round-trip edge values through the writers and readers, such as 0xFFFF and 0xFFFFFFFF, plus a mixed byte pattern to catch swapped byte order. It should also check that an existing DamageInput sequence still decodes to the same ops.